The test helper that writes bet texts into a binary bet file only knows how many codes a bet has. It cannot tell which numbers the lottery allows, so every test file is written as if any number were valid. That makes the tests for "a file of another lottery" and for out-of-range bets hard to express honestly. Make the helper take the lottery's full bet rule: code count plus the number range. Update the filter-pass tests, including the case that narrows the rule to six codes, so each file is written under the rule it claims to follow.

Today these filter-pass tests call WriteBetTexts, included through BetExpand.h, with a bare code count. That is either m_context.Lottery.CodeCountA or a literal 6 or 7. The writer turns each text into records of that width and never checks a number against a range. Once the helper takes a rule value that carries the range, probably moved into BetTextFile.h, every call here has to say which lottery's rule it writes under. Other test files now write their foreign-lottery files as a 01–37 rule, which only means something if the range is part of the call.

I could have the helper take the whole lottery object. But the compound-record test deliberately narrows the rule: it copies the context, sets RuleA.CodeCount to 6, and writes an eight-number compound that should count as 28 single bets. That case is not a full lottery, so a small rule value fits better. It can be built from a lottery with TBetTextRule::Of or spelled out literally, here as six codes over 1–30. For the ordinary seven-code cases I build the rule from QlcLottery(), which means including QlcLottery.h. Whether that matches what the fixture's context was built from probably deserves a quick look, so the written files stay valid bets of the lottery the filters expect.

The edge cases are the two parts of the compound test. In the first, the eight-number and seven-number records must still be written under the full rule. In the second, the eight-number text is written under the narrowed six-code rule, and the kept header's TotalCount must stay 28. The failing-write test only needs its removed file written validly, so it gets the same lottery-derived rule as the rest. The tests should keep pinning the single-bet counts and the unchanged files after a failed write. Nothing about the filtering itself is meant to change.